Opening a PDF still blocks the caller. A large file is read and parsed on the calling thread, which can freeze the UI. Page drawing can already be done in the background. Opening should be possible the same way, so the caller never waits, and it should report the same Ok, Locked or Damaged outcome as a normal open.

Right now the only asynchronous entry point is loadPdfPageInBackground. It takes an already-opened shared PdfDocument and draws a page on a worker thread. Getting that document means calling PdfDocument::open, or the path overload of loadPdfPage, which opens first. Either way the file is read synchronously on the caller's thread, so a big file stalls whoever asks for it. I'll add an open counterpart that returns a QFuture of PdfDocument::Opened. It uses a shared QPromise and runs PdfDocument::open on the global thread pool. The promise is started up front and given exactly one result before it finishes, so a failed open still arrives as a normal result carrying its status. It never arrives as an empty future. I'm not adding cancellation, because open can't be interrupted midway.

The header needs a declaration and a short comment next to the existing background loader. Tests should cover a good file, an encrypted fixture and a truncated file. For each, the check waits for the future to finish, then expects one result, the expected status, and a document present only when the status is Ok.